The invoice-sheet dialog can only save the sheets as a PDF. Users who just want to look at the sheets or send them to a printer have to save a file, find it and open it somewhere else. The dialog should also let them preview the sheets or print them directly, at their own size. Saving a PDF should keep working as it does today.

Today the TfrmSheet constructor puts a single "保存PDF…" button in the QDialogButtonBox with AcceptRole, and the box's accepted signal is wired to QDialog::accept. So accepting the dialog means only one thing, and the caller cannot tell how the user wants the result. I want three output buttons next to "取消": "预览…", "打印…" and "保存PDF…". Each must accept the dialog and also record which one was pressed. AcceptRole with the accepted signal cannot carry that, so I give each button ActionRole and its own clicked handler. The handler stores an Output value in m_output and then calls accept(). A small AddOutputButton helper keeps the three identical. The shared accepted connection goes away, and reject stays as it is.

The header needs the Output enum (Preview, Print, SavePdf), the m_output member, a Chosen() accessor and the helper declaration. SheetClick then branches on Chosen(). For preview and print it writes the PDF to a temporary folder and hands it to the preview or print path. A test should click "预览…" and "打印…" by their text and check two things. The preview dialog should show every sheet. The printed output should have the service's pages at 100% on A4.